The simulated DMX line cannot yet make the program pause at a chosen moment of its run. That makes it hard to test how a firmware transfer or other job reacts when a signal such as an interrupt arrives in the middle of its line traffic. I want the simulator config file to take a directive that stops the program itself, as Ctrl-Z does, right after a given write on cable 0. A test can then send a signal at a known point. The directive may be given more than once, and malformed uses must be refused with a clear message naming the file and line.

Today the config parser knows the directives echo, noise, shutter, cables and unplug. Unplug already reads counts through a helper, readUnplugCount, which accepts whole numbers from 1. A stop directive needs exactly the same count rule. So I'll rename that helper to readCountOption and share it, rather than write a second number reader that could drift from the first. readStop takes only the after option, demands that it be present and from 1, and appends to a vector in SimConfig. It does not overwrite a single value, because several stop points in one run are wanted. Extra words such as "stop after=4 now" must fail just like a missing or zero count. They all fail with the single message "stop needs after=N, N from 1", and the usual file:line prefix comes from the caller.

Beyond parsing, the vector goes onto cable 0's SimCable when the cables are built, and other cables get an empty list. The backend's write checks the write count against that list. It then stops the process outside the line's lock with SIGSTOP and waits up to two seconds for a signal to be counted, so the job sees the signal as if it had arrived during that write. The header comment documents the directive.

In this test file I want to pin down several things. The default config has an empty stopAfter. Two stop lines are kept in the order given, {12, 3}, without sorting or deduplication. A bare "stop", "after=0" and a trailing stray word are each refused with the exact message.